The non-UI sources (conditions, support) and the widget sources (condition grid view, filter dialog, scheme list view) sit side by side under one include root. This makes the layering unclear and lets UI code leak into core code. They are being split into separate core and widgets trees. This test still includes the old flat paths and has to build against the new layout.

The test currently pulls in conditiongrid, conditiongridview, frmfilter, schemelistview, mmts and mparse through flat paths such as "conditions/..." and "support/...". Once the sources move, those paths no longer resolve. I am keeping the include root at the source top and writing the tier into each path: "core/" for conditions and support, "widgets/" for the view, dialog and scheme list. The other option is to add both subtrees to the include path and leave the old spellings alone. I'm not doing that, because it hides which tier a header belongs to, and hiding that is exactly what the reorganisation is meant to stop.

The includes are re-sorted alphabetically, so the widgets headers now come after testsupport. That order shouldn't matter unless some header depends on earlier includes, and that is worth checking. The build files for this test probably need the same path update, and so do the other tests that include these headers. The test's behaviour stays the same: help opens where focus is, once per press with the context's arguments, and a failing help component costs exactly one alert. The only check needed is that it compiles and still passes.